Start-up only rebuilds the scaled image cache when the images folder is missing entirely. A plain file named images, an empty folder, or a cache missing a picture is accepted as-is, so the game runs with missing art. Start-up should detect an incomplete cache and rebuild it, but leave a complete one alone.

Right now initApp calls resizeAssets only when resource->folderExist("images") returns 0. Any existing "images" entry therefore counts as a good cache, whether it is an empty folder, a plain file, or a tree with a picture missing. I want a real completeness check on the display. It should fail if the destination is not a folder. It should then walk the original tree recursively, descending into sub-folders and requiring a regular file at the same place for each picture. A source file that loadPixels can't read is not a picture and is never cached, so its absence must not trigger a rebuild. If the source can't be read at all, there is nothing to compare against, so the cache counts as complete. I compute the original and images paths once and pass them to both the check and resizeAssets.

A test needs to run several damaged-cache cases in one process. That means the global vostrel pointer and other static state must be cleared on a SingletonRegistry reset, and I hook that up here as well. The tests should check four damage cases: a plain file named images, an empty folder, a picture removed from a sub-folder, and a folder sitting where a picture should be. Each case must be rebuilt, and no images.part or images.old may be left behind. A separate test should show that a complete cache survives start-up. It can do this with a marker file that a rebuild would lose, and by placing a non-picture file in the source tree so that file's absence from the cache does not force a rebuild.